When a verification finds dead links, the results window shows folder, name, URL, outcome, error and final URL, but nothing about archived copies. A run may find an archived copy of a dead link. The window should list that copy and let me open it from the table, because it is often the only working version of the page.

Right now the results table has six columns, ending with the final URL. A double-click calls OpenRow(row), which always opens the row's own URL. Verification can now ask a web archive for a copy of a dead link, and the repair dialog shows that copy. The results window also needs to list it and open it. I will add an archived-copy column to the column enum and the title table, after kFinalUrl, and fill it from record.archivedUrl in SetResults. Sorting, filtering and finding work across every column, so the new column probably takes part in them with no further change.

For opening, I considered a separate action, but the window already opens links on double-click. I am giving OpenRow a defaulted archivedCopy flag instead, so existing callers keep their behaviour. The double-click handler passes true when the clicked column is the archived one. An empty archived cell falls back to the link's own URL. Tests should check both paths, and that the fallback works for rows with no archived copy.